Planning a clean-up asks, for every member of every duplicate group, whether that copy lies inside a Trash. Today each of those checks resolves links on disk, so large result sets spend a system call per path just to answer it. The members' folders already know their link-free location. The check should be decided from that location's text alone, with results unchanged, so that planning big clean-ups stays cheap.

Right now planCleanup calls trash.isInsideAnyTrash(member.path) in three places: when collecting staying members, when deciding whether a staying reference refuses a hard link, and when skipping acting members with insideTrash. isInsideAnyTrash first runs isInsideTrash, then normalizes the path and resolves it as far as it exists, because either side might have been reached through a link. That resolution touches the disk on every call, and clean-ups call it for every member. A member's folder, however, can tell me where it physically is: for a recorded file it is the walk's own path, and for a path route it is what the first open found. So I build the member's path from folder.physicalPath() plus name(), adding a '/' when the folder path is empty or doesn't already end in one. Then I ask the trash through a text-only query that takes a path known to contain no links. I put this in a small helper, isInTrash, so all three call sites stay identical.

I pass member.folder.physicalPath() and not member.path, because member.path can go through a link. An edge case is a path route before its first open, where physicalPath falls back to the given path. placeOf opens the folder when the identity is missing, so in the staying and acting loops it most likely runs first. I should still check the order in those loops and in the referenceRefused loop. Tests should pin down three things: a member reached through a symlinked folder into a trash is still skipped as insideTrash, a member outside any trash is not skipped, and a staying reference in a trash does not refuse a hard link.